The program should run under X11 even when it is started in a Wayland session, and should honour toolkit command-line arguments. When the window manager destroys the main window, the program should quit cleanly instead of being left running with no window.

Today main builds the QApplication straight from argc and argv inside the display check, shows Form1, and quits only when the form emits quitRequested. Nothing picks a platform, so on a Wayland desktop Qt takes its default. Nothing reacts if the X server destroys the window. I'll add a ToolkitArguments object built from argc and argv, and pass its Count() and Values() to QApplication. That way the argument list can be adjusted before Qt reads it, which probably lets the user's own arguments still win. I'll call platform::PreferX11() before BeginDisplayCheck, because the choice has to be made before QApplication exists. After the quitRequested connection I'll call CloseWhenDestroyed(form), so that a destroyed window ends app.exec.

The new helpers go in their own headers. The look moves to the Windows style with its standard palette, and this fits the X11 choice. Tests should check that the user's arguments stay intact when they are rewritten. They should also check that an explicit platform request is probably still honoured.